Some save commands need to ask things the user interface cannot yet ask. A caller may want the file-save dialog to open with a suggested path instead of an empty name. It may want the user to pick a folder to save into. It may want the user to pick one output format from a given list and say whether files that already exist should be replaced or skipped. All of this must also work in the scripted test double, so that tests can answer these dialogs and check what was asked.

The scripted UI records each box it shows as a Prompt and, for each box that asks something, then takes the next canned answer from a queue. Today it builds each Prompt with positional brace initialisation, along the lines of {Prompt::Message, text, title, icon, {}, false}. The interface is growing. The file-save dialog takes a suggested path, and there are two new dialogs: a folder choice and a format choice that returns the format code plus a replace-existing flag. To record these, Prompt needs two more members, suggested and formats. With positional initialisers every call site would need more placeholder empties, and one value put in the wrong place would fail silently.

So I'm switching each method to a default-constructed Prompt and setting only the fields that matter by name. The defaults already in the struct, Icon::None and rirodFormats false, cover the rest. This keeps the call sites readable. Adding a field later then touches only the methods that actually use it.

The scripted UI gets chooseFolder and chooseFormat, both built on the existing next() helper, with a folders queue and a formatChoices queue. Running out of answers fails the test, as it does for the existing queues. The interface's new default argument on chooseSaveFile has to be repeated on every override: the Qt implementation, the busy-scope wrapper, the batch console UI and this test double. Otherwise calls through a concrete type would fail to compile. The batch UI simply returns its preset nextFolder and nextFormat. Tests should check that the recorded Prompt carries the suggested path and the offered formats, that each new kind is recorded in order, and that the scripted answers come back unchanged. That includes an empty folder or an empty format code, both of which mean cancelled.